When a file is cut short after it is opened, the sample reader for drawing has no direct way to tell real samples from the zeros that pad reads past the end. So it has to guess by checking the file size again. Callers should instead learn straight from the read how much data was actually in the file, so a truncated file is never drawn as silence.

Today ReadSamples returns nothing. It reads through the held or freshly opened TFileByteSource, gets a byte count back from ReadAt, and zero-fills the rest of the buffer. That count is then thrown away. The drawing reader in the other file makes up for this by calling FileSizeOf on engine.Path() and redoing the end-of-data math against SampleStart. That costs an extra stat and can disagree with what the read actually saw. The simpler fix is to return the count the engine already has.

I'll make ReadSamples return int. It gives the bytes read from the file, or -1 when the call is ignored by the guard (not playable, not 16-bit, negative index, or position at or past DataSize). The header comment should say this. Want is bounded by LastIndex, which is an int, so casting got to int should be fine, though that bound is worth a second look. The reader then returns got / 2, or 0 when got <= 0, and drops its FilePaths include. Tests should cover three cases: a full read returns the requested byte count, a file truncated mid-read returns fewer bytes, and an ignored call returns -1 and leaves the buffer untouched.